The explanation text that relsema-magyaraz prints for one file, as produced for the web build, is built by running every design check. The text only shows designs as line output, so the other checks do unneeded work. The explanation should run only the checks whose designs the text actually shows, so that text and designs come from the same run.

Today magyarazatSzovegkent calls egyFajl with futtatasMod::elveszettMagyarazva. egyFajl passes the bytes to bajtokonFuttat, and that always calls futtat without a tervek argument, so it gets the default tervek::mind. The path-based fajlonFuttat already accepts a tervek choice, but the bytes-based entry point cannot be given one. I want magyarazatSzovegkent to ask for tervek::sorok, which is probably the design set the printed text draws on.

I'll add a tervek parameter, defaulting to tervek::mind, to bajtokonFuttat in both its header and its definition, and forward it to futtat. I'll also give egyFajl a matching defaulted parameter. Keeping tervek::mind as the default means other callers of egyFajl and bajtokonFuttat still get every check without edits, though any that should also narrow need a look. A test should check that the explanation text for a sample description matches what relsema-magyaraz prints, and that the all-designs callers still return their full design output.